The DXF export can only write 3D contour lines, with no elevation labels. Users who want a labelled plan drawing in CAD have nothing to export. The export list should offer a DXF variant that also writes elevation labels and flat 2D copies of the contours.

WriteLayerTable lists a fixed set of layers. Each entry has a name, a code and a colour, and the table head takes its count from std::size of that array. Right now it ends with CURVE_LIVELLO_SECONDARIE (270), CURVE_LIVELLO_DIRETTRICI (271) and PERIMETRO_ZONA (275). The new labelled DXF option puts elevation text and 2D copies of the contours into the drawing. Those entities need layers that the table declares, so that CAD users can switch them on and off apart from the 3D contours. I'll add QUOTE_CURVE_LIVELLO at 276 with colour 7. I'll also add CURVE_LIVELLO_SECONDARIE_2D at 278 and CURVE_LIVELLO_DIRETTRICI_2D at 279, reusing colours 2 and 1 so each 2D copy looks like its 3D original. Adding them to the array also updates the count passed to TableHead, so I don't have to adjust anything by hand.

I'm keeping one layer table for both DXF modes rather than adding these layers only when labels are on. The plain export then gets three empty layers, which CAD tolerates, and the two paths can't drift apart. The entity-writing code must use exactly these names. The handle count must include the extra 2D polyline, which is only written for contours with at least two vertices. A test should check that the labelled export declares all three layers and puts the text and 2D entities on them.